The value limit on a decode does not bound the memory it uses. A compressed message can produce many values from a column of no bits, and an uncompressed one can declare many subsets. I want a per-message cap that counts both values and subsets, and I want the fuzzer to check that every decode stays within it.

Today the fuzz harness gets its limits from `fuzz_limits(8 * section4_data_length)`. It then checks only the shape of the decoded result, never its size against the limit. The default limit depends only on the bit count. A compressed column of zero bits still writes one value for each subset, so values are not tied to bits. Subsets also cost memory of their own that the limit ignores. So the limit is computed from both bits and compression now: `default_max_values(bits, compressed)` and `values_for(bits, compressed)`. The walks check `room` before each column they write, so the cap holds before memory is spent. I also widen the bits product to 64-bit before multiplying, so a large section-4 length cannot overflow.

In the harness, I pass `compressed_data` through to the limits. After a successful decode, I require that `values.size()` plus a subset cost stays within `values_for(bits, compressed)`. The subset cost is `number_of_subsets` for uncompressed messages and zero for compressed ones, on the assumption that the library's limits charge uncompressed subsets like that. This should match how the walks count. If a campaign sets a lower `MERVANE_FUZZ_MAX_VALUES` cap, the limits carry that cap, so the check holds against the cap itself. The arrays path has to use the same limit so the sinks agree.